When a conversion is running, the worker thread gets progress onto the window through a view callback. That callback reaches back into the control through a pointer that has to be attached after construction. If the window goes away while work is still queued, refreshes may run against objects that are already gone. Progress should reach the window's thread without that back-pointer, and pending work should be dropped when the window is destroyed. The manual idle-update requests should also sit where they are really needed.

Right now ZnConversionView has a postRefresh that any thread may call. The main dialog's progress display implements it and calls back into the control, so CMainDlg has to run progress_->attach(conversion_.get()) after constructing the control. The benchmark's LoopView does the same with its own attach and control_ pointer. That is a two-way tie that is easy to leave unset. Nothing ties queued refreshes to the window's lifetime either. I'll drop postRefresh from the view. Instead, ZnConversionControl takes a PostToWindow function, asserts it is set, and has the forwarder post a closure that calls refresh(). The dialog passes a lambda that uses CallAfter on itself, so wx throws away any queued work along with the window. The fake view in the tests holds a deque of closures and runs them in pumpOne, which no longer needs the control. The benchmark's LoopView hands out a poster the same way.

Separately, runEnded calls Zenlo::requestIdleUpdate, but the end already arrives as a posted event, and the idle update that follows enables the controls. So that call can go, along with the IdleRule include. The drop case is a real exception, because drops arrive outside the toolkit's event flow. That request belongs in ZnFileDropTarget::OnDropFiles, which also covers drops on the list, instead of in addDroppedFiles. The tests should check that a run completes and reports correctly using only the posted closures.